Today, when a client asks for a static file, the server reads the whole file into memory before it sends anything. For a file of tens of megabytes this costs a lot of memory. A client that reads slowly should not hold up other clients, and it should not keep a full copy of the file alive in the server. Large files should go out straight from disk, at the pace the client takes them, and other requests should still be answered meanwhile. If the file gets shorter while it is being sent, the connection should close cleanly. It should not hang, and it should not send wrong data.

At present, StaticFiles::reply opens the file with QFile, calls readAll into reply.body, and remembers the bytes in the cache. frmLis::replyWithFile then sends the head and the body. Every file, however large, is therefore held fully in memory, and probably copied again into the connection's output buffer. I will keep this in-memory path for files up to MaxCachedFileBytes, because small files gain from the cache. Above that limit, the reply carries the open descriptor and its size from fstat, and Content-Length comes from that size. I open with ::open and fstat the open descriptor, not the path, so that the length matches the file I will actually stream.

The server needs a sendFile(Index, OwnedFd, length) that queues the file behind what was already sent. It should read from the file only when the socket is writable, so a slow reader holds just a small window of the file. Streaming lets the event loop keep serving other connections. A short read means the file shrank, and Content-Length can no longer be honoured, so the only honest thing is to close the connection. Padding the reply or sending the head again would both be wrong.

The tests should check three things. A 64 MiB file with a marker every 4093 bytes arrives byte for byte to a client that reads it in slices, while serves(port) keeps succeeding in between. Resizing the file to 2 MiB mid-reply closes the connection, and the server keeps serving afterwards. In StaticFilesTest, the large reply has an empty body and a readable descriptor of the right length.